When an s-based beam is tracked through a Volume, the output is taken from the records at the exit plane s1. Some particles can end a run with no time limit still valid yet never reach s1. This can happen when strong bending, such as past a right angle, takes their path beside the planes. Today those particles simply vanish: they are in neither the output beam nor the lost-particle table. Every input particle should end up in exactly one of the two. Particles that fall short should be recorded as lost at their last state, and the user should get a warning saying how many there were.

Today `Volume::track(const Beam&)` and `track_beam` call the time-based `track` and throw away its returned beam. They then copy `beam_at_s1` as the result. A particle that stays valid but never crosses s1 leaves no record at the exit, and it is not in `lost_particles` either, so the accounting does not close. This only makes sense to check when the run has no time limit. With a finite `t_max_mm`, particles still in flight are expected to be short of s1. With a negative `dt_mm` the run goes backward, and the exit plane logic is probably different. I skip both cases.

My plan is a helper in an anonymous namespace that takes the tracked `BeamT` and, bunch by bunch, compares it with `beam_at_s1`. Valid particles are matched by `get_id()`. I count the valid records at s1 per id, and each valid tracked particle uses up one count. This handles duplicate ids, and it also handles a `beam_at_s1` with fewer bunches. Any valid particle without a match is copied into `lost_particles` with `t_lost` set to the bunch's final time `t`. After the loop I emit one `Quolvar::warning` with the total count rather than one per particle. I considered marking the particles lost inside the tracker itself. The Volume level is where the s-based output is put together, though, and it already owns both `beam_at_s1` and `lost_particles`, so the check fits there at both call sites.

Related tracker changes apply thin-element maps and keep chunks going while particles are on their way in, so that fewer particles are wrongly left short. This helper is the safety net for the rest. A test should bend a beam past 90 degrees so that some particles miss s1, then check that the output size plus the number of new lost entries equals the input count and that the warning appears. It should also check that a run with a finite `t_max_mm` adds nothing.